A server started on demand writes its stop rule to standard output again each time the number of leases changes. That re-announcing is being dropped, but the process tests still hold a case that reads the server's output line by line and expects the rule to reappear when a client connects and again when it leaves. Once the server stops re-announcing, that case can only time out. The suite should stop depending on those repeated log lines and keep checking the idle shutdown through the server's real behaviour.

Right now the process tests have a case, OnDemandALeaseHoldsTheServerAndItsEndStartsTheCountdownAgain, that spawns the server with KT64_IDLE_SHUTDOWN_MS set to 60000. It sends the server's stdout into a pipe and uses a small OutputLines helper that polls and reads until a wanted line appears or 15 s pass. It waits for "no lease held; ends in 60000 ms unless a client comes", then connects a client and waits for "1 lease held; ends 60000 ms after the last is released". It then waits for the idle line again, sends SIGTERM and expects a clean exit. The whole point was to avoid sleeping through the minute-long idle time by watching the log as the rule changed.

That only works while the server logs its StopRule each time it changes. The operator== defaulted on StopRule is probably there for just that check, so the server can compare the new rule with the last one and print only on a difference. I am removing that comparison, and with it the re-announcing. After that the second and third awaitLine calls can never succeed. The test would hang for 15 s at each of those two calls and then fail. So the test has to go.

I could rewrite the test to watch something other than stdout. But the behaviour it guarded is still covered: AClientStartsTheServerWhichEndsItsIdleTimeAfterTheLastLease already checks that the server outlives its last lease by at least the idle time, through the process's real lifetime. Keeping a log-scraping test for log lines that no longer exist makes no sense. Asserting on output the server no longer promises would just tie the suite to formatting. The comment in the other file that describes the rule's text, "no lease held; ends in 5000 ms unless a client comes", still fits however the rule gets printed, so I leave the text formatting alone. Whether that text is still printed once at startup needs a look in the server itself.

With the test gone, OutputLines has no other user, so it goes too. So does the poll.h include, which only awaitLine needed. I should check that pipe2, O_CLOEXEC and the UniqueFd use aren't left as the only reason for some other include. I should also check that nothing else in the tests or the server still compares StopRule values once operator== is gone, or the build will break.

For tests, what should stay pinned is how the process behaves, not what it logs. I need to be sure the remaining idle-shutdown test still starts the server through a client and measures its end against the last release. The test after it, about a server dying mid-call, should be unaffected. If I later want coverage that a lease holds the server, it should measure the process's lifetime rather than read stdout.